Several window test fixtures each carry their own identical copy of the helper that picks a row in the product picker dialog, and the helper that reports the grid's active row and column. The duplicates should go so every menu-window test shares one definition, and future fixtures get these helpers without copying them.

Right now MakeWindowTest defines a static pickRow(int) and an active() accessor. pickRow returns a User lambda that finds the "spPList" SpreadGrid in the dialog, focuses it, sets the active cell to the given row at the sheet's first visible column, and clicks "btnSel". active() returns the grid's activeRow and activeCol as a pair. MoveWindowTest has the same pickRow verbatim, and active() is repeated in several other fixtures. The cause is simply that nothing common offered them.

I'll hoist both into the MenuWindowTest base template, which already exposes grid() and row(). That header then needs gtest for ASSERT_TRUE and QDialog for the lambda's parameter. Then I'll drop the local copies here and in the other fixtures. CashBookBalanceTest derives from CashBookWindowTest, so whether it still reaches active() through the new base needs a look. Behaviour should stay the same, so the existing cases that pick a row or check the cursor should pass unchanged and compile against the inherited helpers.